Font rendering code built on the GDI font calls cannot be tested without real font files, and its results then depend on whatever faces the machine has. Tests need fonts whose metrics and glyph pixels are known in advance. They also need to see which fonts were requested, to make font creation, DC creation or single glyph lookups fail on demand, and to check that no fonts or DCs are leaked.

The test-support header already collects hooks for each platform file under its own heading, such as the IME hook, and now it needs a group for gdi32_font.cpp. The new GDI declarations give CreateFontA, CreateCompatibleDC, SelectObject, GetTextMetricsA and GetGlyphOutlineA with TEXTMETRICA and GLYPHMETRICS. Because the hooks use HFONT, UINT and GLYPHMETRICS, the header has to include platform/gdi32.h. I am choosing a synthetic font mode over shipping a test font file. The spec is simple: cell height is the requested height, with 16 used for 0 or less. Ascent is height minus height / 8 and the widest cell is height. Single-byte codes are height / 2 wide and double-byte codes height wide. Codes 0x09 and 0x7F are empty glyphs, so GetGlyphOutlineA returns 0 for them.

I expose the expected pixel level and metrics as functions, PlatformTestSyntheticGlyphLevel and PlatformTestSyntheticGlyphMetrics. Tests can then compare rendered output against them instead of hardcoding bitmaps. GGO_BITMAP sets exactly the pixels at level 8 or more. Recording CreateFontA calls lets tests check height, weight, italic, charset and the Shift-JIS face. The fail counters cover error paths, with 0 clearing. The GDI object count should return to its starting value once callers delete their fonts and DCs. PlatformTestFontFile reports which file backs a real face, and "" for synthetic fonts or a bad handle. The gdi32_font.cpp side still needs writing to honour all of this.